When the image writer copies a file, it warns that the file changed size only by comparing a size query made just before the copy with the expected size. A file that grows or shrinks while its bytes are being copied slips through without a warning, even though the image then holds zeros or stale data. The warning should come from what the copy itself finds: the source ran short, or it holds more bytes than expected.

Right now `Writer` opens the source, asks `Size()`, and prints `kFileChangedSize` if that differs from `size`. Only then does it call `ImageOutput::AppendFile`. `AppendFile` already pads with zeros when the source ends early and reports that through `copied`, but nobody uses that for the warning. The size query describes the file only at one moment before the copy. I want the decision made from the reads themselves. A short copy shows as `copied < size`. Growth needs `AppendFile` to tell the caller whether there is data past `count`, so I add an optional `bool* grew` that defaults to null, which leaves other callers as they are.

To avoid an extra call in the common case, the last piece asks for `want + 1` bytes when the buffer has room for it (`FFill + want < FBuffer.size()`). If more than `want` bytes come back, the source grew. I keep only `want`, and the stray byte sits past `FFill` where later data or padding overwrites it. When the last piece exactly fills the buffer, or `count` is zero so the loop never runs, no probe happens. In that case I do a single one-byte read after the loop, but only if the source has not already ended short and the copy was not cancelled. A source that ran short cannot also be reported as grown.

Tests should cover these cases: a longer source gives `grew` true with exactly `count` bytes copied and padded to the sector; a shorter source gives `copied < count` with zeros; an exact source gives neither; `count` equal to a whole buffer takes the fallback read; `count` of zero works; and cancellation leaves `grew` false.